When a stretch repeats a source row and part of the source rectangle falls outside the source bitmap, the repeated destination row gets the previous row's full span copied over it. Columns that should be left alone then lose their own pixels. Repeated rows should keep their original pixels wherever the source is missing, the same as the first row.

In Stretch, each destination row looks up its source row `sr`. When `sr` matches `prevSrcRow`, the code memcpy's `n` pixels from `prevDst` into the new row. That shortcut assumes every column of the previous row was written from the source. When `allInside` is false, some columns sample outside the source and are skipped, so they still hold whatever that destination row had before. The memcpy then overwrites the next row's skipped columns with the previous row's old pixels. An example is a source x of -1, where column 0 has no source.

The narrowest fix is to take the row-copy shortcut only when `allInside` holds. Otherwise the row falls through to the per-column path, since `identityCols` is already false whenever `allInside` is, and that path leaves skipped columns untouched. Tracking per-column validity for a partial copy would also work, but it adds complexity to a rare case. The comment should also state this condition. A test should stretch one source row into two destination rows with the source offset off the left edge. It should check that each row keeps its own column 0 while the other columns match the source.